The HEAD-request benchmark, which times 2,000 sequential requests through our HTTP client against one curl process fetching the same URLs, keeps its own wall-clock timing. It also runs curl through a shell command line built by hand. Its figures are therefore measured differently from the start-up and window benchmarks beside it, which record process CPU time next to wall-clock time. Those two matter on a shared machine. I want this benchmark to time both sides the same way as the others and to launch curl the same way, so the printed ours/curl ratio can be compared across benchmarks.

Today the benchmark times our client with std::chrono::steady_clock around the loop of Head calls and stores a bare double in g_ours. For curl it builds one long string, "curl --http1.0 -s -I" followed by every URL, redirects it to /dev/null and hands it to std::system. It then times that call into g_curl and treats a nonzero exit status or a connection count other than Requests as a failure. The summary prints only when both doubles are above zero. This is a private copy of what the start-up benchmark does with its TRound and TStopwatch, except that it has no CPU figure and its own curl launching.

The start-up benchmark's round type and stopwatch are being moved into a shared header, side_by_side.h, in the bench namespace. The window-run benchmark also uses that header, with a curl round helper that takes curl options and a list of URLs. So the fix here is to use the same pieces. g_ours and g_curl become bench::TRound. A bench::TStopwatch is taken after ResumeTiming, and its elapsed() is assigned after the loop. The curl side collects the URLs into a vector and calls bench::curlRound with "--http1.0 -s -I". I prefer this to keeping std::system with a hand-made command line: that is one more way to launch curl that could drift from how the other benchmarks do it. It also puts all 2,000 URLs through a shell, and the shared helper probably avoids that, though I still need to check how it launches curl. It also drops the chrono and cstdlib includes and adds vector, which the file already used for script() without including it directly.

The "has this run" test changes from "greater than zero" to done(). The old TRound started wall at -1, so done() presumably means a round was recorded. I still need to confirm that done() is false when curl exits with an error, because the old check on the exit status has to keep its meaning. The skip condition becomes !g_curl.done() or a wrong connection count. The printf switches to the wall fields and keeps the same message and ratio. CPU time is not printed here yet, so the visible output stays the same.

There is no new behaviour to test. Building and running the benchmark should show the same summary line. It should still skip with "curl did not fetch every URL" if curl is missing or fetches fewer than Requests connections, and the client side should still fail on a non-200 status.